The bare-loop limit no longer matches how a run writes its log, so comparing it with a real run is misleading. It should write the log the way a run does. There should also be a floor for a letter that is only a clock reading plus three bytes, so the benchmark can show where a run's time actually goes.

Today bareLetters reads CLOCK_MONOTONIC_COARSE on every pass. It folds the reading into the key with a splitmix-style mix, takes one wyrand step and makes a letter from 24 bits. It puts the letter and CR LF into a static 1 MiB buffer that it writes out with write() whenever fewer than 3 bytes of room are left, and it follows the Abgleich automaton, stopping at the found state. A run writes its log behind the typing's back, probably through OutputFile, so the bare loop pays for synchronous writes that the run does not pay for. I will switch bareLetters to OutputFile, taking Room from log.take(), and return 0 if open throws a RuntimeError. I will also fold the reading into the generator only when it changed, as the header describes.

The old write() loop is not thrown away. It becomes clockFloor: the clock read, three bytes a reading into the 1 MiB buffer, and nothing else. The low bits of the reading go into the buffer so that the read is not optimised out. Both functions share one Clock struct. The benchmark prints this floor, and with Repeats raised to five, compared measurements take turns and print medians. A test should pin down that both functions return 0 when the path cannot be opened, and that the file holds exactly 3 bytes per counted letter.